The command-line tool cannot watch instruments over time. A user wants a `log` command that takes instrument addresses and prints their live values as CSV lines on standard output, one round every interval. It should run for a set number of rounds or until stopped, so readings can be recorded or piped without the GUI.

The header holds CliArguments, which commands fill in their check step, plus one declaration per group of commands that MakeCommands gathers. Right now the arguments only carry on/off, registers and floats, so the new command has nowhere to keep its checked addresses, interval or round count. I add `addresses` as a vector of int, and `intervalMs` and `rounds`, both defaulting to zero. A `rounds` of zero means "until stopped", which saves an extra optional. I also declare LogCliCommands beside UpgradeCliCommands and SetUpFileCliCommands, so the table can append it the same way.

Elsewhere, the dispatcher has to reject --interval and --count for every command other than `log`. The check step sets the interval default itself and bounds --interval and --count through CliArgument. Tests should pin down several things: a bad ADDR gives a usage error, --interval outside its bounds is refused, and a missing --count leaves `rounds` at zero. The CSV quoting is already tested with the trend code.